The source formatting no longer suits the project. At the current narrow line width the formatter breaks declarations across many lines and splits the usage examples in header comments mid-statement. In this slide-extraction header, "cancel); if (!log)" ends up on one comment line, so the example misreads. I want one wider, consistent style across the code: references bound to the type, four-space indentation, and function braces on their own line. Example comments should read as real code again, and behaviour must not change.

Right now the formatter wraps at a narrow column. In this header that splits `run_slide_ffmpeg` and `extract_slides` into one parameter per line, and it writes references as `const std::filesystem::path &ffmpeg`. The worse effect is in comments. The formatter reflows them too, so the usage example at the top breaks inside the call. Its argument tail and the `if (!log)` that follows end up on one line. The analysis header and the FFmpeg runner header have the same damage, and the runner's example has three statements run together. The cause is the style settings, so I am fixing the settings and reformatting everything in one pass, not hand-editing single files. That gives a wider limit, `&` attached to the type, four-space indents, and the opening brace of a function body on its own line.

The formatter only reflows comment text. It cannot restore statement boundaries it has already merged. So I have to rewrite each broken example by hand, one statement per line, and check that the result fits the new limit and stays put on a second run. The declarations must keep the same names, types, parameter order and `[[nodiscard]]` attributes, because this is a layout-only change. My check is that the project builds, the existing tests pass untouched, and running the formatter in check mode over the tree reports nothing.